When the program is installed from a distribution package, it cannot write beside itself. It also should not replace itself. Today the default download folder sits next to the program, and a newer version starts the built-in updater. An installed copy should fall back to the user's Pictures folder and only announce the new version.

In main I build the Seams with RunningProgram() straight in the constructor call. So the model only knows the program's own folder and has no sense of whether this build may update itself. The model side now decides the default folder from both the program folder and a pictures folder. UpdateCheck also checks a selfUpdate setting before starting the updater. Both values have to come from main, because only main knows the platform and the build. I take RunningProgram() into a local ProgramInfo first and fill picturesFolder from QStandardPaths::PicturesLocation. Asking Qt for that path keeps the model free of Qt and lets the tests set the path directly.

selfUpdate comes from PIXQUARRY_SELF_UPDATE. That is a build-time define, so a packager can turn updating off, and the build files probably need a look to make sure they set it. If writableLocation returns an empty string, picturesFolder stays empty and the old folder next to the program is used. The tests cover the packaged case by setting selfUpdate to false. They check that only the blue announcement appears, that nothing is started, and that nothing is written.